Keyboard shortcuts are shown with Mac glyphs (⇧⌘D, ⌃⌥⌘K), and people on Linux or Windows keyboards can't read them. Show them with PC key names in Qt's usual style, such as "Ctrl+Shift+D", so the hide-window shortcut and recorder labels make sense here.

Today KeyboardShortcut::displayString glues glyphs together in a fixed order: control ⌃, option ⌥, shift ⇧, command ⌘, then the key in upper case. The stored modifier words stay Mac-named, and flagFor maps them to Qt flags. From the recorder tests, "command" comes from Ctrl presses, so on a PC keyboard "command" is the Ctrl key, "control" is Meta (Super) and "option" is Alt. The stored words must not change, because saved shortcuts and the JSON depend on them, so only the display mapping changes. I'll add a short comment so nobody "fixes" the odd-looking mapping. I'll collect names in Qt's own order, Ctrl, Alt, Shift, Meta, then the key, and join them with '+'.

Modifiers that repeat or are unknown ("shift","shift"; "hyper","fn") still produce one entry each or nothing, because I check with contains. With no modifiers the result is just the key, with no stray '+'. Tests in several places expect the glyphs and need updating: the KeyboardShortcut order cases, the settings default "Ctrl+Shift+D", and the recorder labels, for example "Ctrl+Alt+Meta+K".